When an error escapes to the application's top-level handler, the message box shows the error's raw text. For an error that carries a language key and a detail, such as a failed file open with its path, that text is just the bare detail (for example "/data/work.ppe") rather than the translated sentence a command's own message box would show. Uncaught keyed errors should read like they do elsewhere: the language pack's text with the detail filled in, plus any suffix. If the pack lacks the key, the detail alone should still appear. The journal must still be persisted before the error is shown.

Today the application's uncaught-error path calls the before-shown hook (which persists the journal in startRoutine) and then hands the error's text to the show-error callback. A plain core::Error("Something broke") comes out fine. A keyed error, though, has no language at hand in the application object, so all that reaches the user is its untranslated form. The test expectation, where a missing key yields "/data/work.ppe", suggests that this untranslated form is just the detail. Command message boxes translate the key and format the detail in through core::formatText, so the same error reads differently depending on where it is caught.

I will give the application a translate hook, set the same way as the before-error hook: setTranslate takes a function from key to text. startRoutine installs it from languages for the life of exec and clears it afterwards, as it already does for setBeforeErrorShown. The application object then doesn't need to own or know about language packs, and tests can plug in english(). When it builds the message, it should translate the key, format the detail in, and append the suffix, matching how commands render errors. If there is no key, or the pack does not know it, the message falls back to the detail. The uncaught-error hook presumably needs to catch core::Error specifically so it can reach the key, detail and suffix.

The test refactors the throwing QObject so that it rethrows a given error, then raises three errors: a plain one, a keyed one with a suffix, and one with an unknown key. It checks that "persist" comes before each "show". It also checks that the expected English text really contains the path and is not just the path, so the keyed case cannot pass by accident through the fallback.